The video export command should stop holding the program in a waiting loop until the video is written. It should run in the background, so the program stays usable while it works and its progress window still shows how far it has got. Its end should be reported when it actually comes. The export test currently assumes the command returns only once the video is written or cancelled. It needs to keep checking the same outcomes: the "fertig" message and a real file when the export completes, and no message and the old file untouched when it is cancelled.

Today `run` builds a local `QProgressDialog`, starts a `std::thread`, spins a `QEventLoop` until the worker quits it, joins, and closes the dialog. So when `started.runCommand(cmd::FileExportVideo)` returns, everything has already happened, and the test checks `messageTexts()` and the file right away. Once the work moves into a background job owned by the command, `run` returns as soon as the export has started. Those checks would then run too early and fail, or pass by accident. In the cancel case they could even read the old file while the export is still busy.

For the successful export I wait with `QTest::qWaitFor` until the prompter holds a message, bounded at 60'000 ms. I do this rather than sleeping a fixed time, because only the finish step says anything. The cancel case has no such signal, since a cancel says nothing, so I can't wait for a message there. Instead I watch the progress window. The `onProgressWindow` callback records that it ran and keeps a `QPointer` to the window, which probably goes away once the export has ended. I wait until the window has been seen and that pointer is null. Without the `seen` flag, the wait could succeed before the window ever appears. Only after that do I check that there is still one message and that the old file still reads "old". `QTest` has to be included.